The demo mode can simulate a meter and connect on its own, but nothing can get it to record readings and show the statistics window without clicking through by hand. I want a command-line option that, together with --demo, sorts against the demo part with a 0.5 % tolerance, starts recording once connected and opens the statistics window. That gives a repeatable way to show off or check the statistics view.

Right now main parses --demo, --demo-part, --demo-mode, --port and --self-test. Inside the demo branch it builds a local sim::TSimConfig, fills its part from --demo-part, creates the DemoMeter and schedules a click on B2 after 3000 ms so the form connects. The config's scope ends with that branch. I'm adding a "demo-record" QCommandLineOption to the options list, with help text that says it only works together with --demo. When the option is set I call StartDemoRecording(form, config.part) after the auto-connect timer is scheduled. That function goes in a new demo_recording header, so main only includes it and passes the part along. This also means the form needs the statistics machinery: StatisticsControl, the BStat button, and LogTable signalling RowAppended and LogEmptied.

The chosen part has to reach the recording helper. So I declare config before the if block instead of inside it. That is the smallest change, and it beats parsing the part a second time. I only look at the flag inside the demo branch, so --demo-record on its own does nothing. Connecting is asynchronous, so the helper probably has to wait until MeterConnected is true before it starts recording, rather than assume the connection already exists. A test should check that with --demo --demo-record the statistics window opens, and that rows keep coming in after the connection is made.